When a training run's search direction has length zero, the run stops after that epoch and shows "Error:  ||V||=0". That run did happen, and what it produced should be kept. A batch task or cross-validation fold should not be treated as refused, with its files and network put back.

Normalise stores the sum of squares and the length of the direction. When the length is 0, it reports through wb.Plat.ShowMessage, sets NumOfEpochs to the current epoch so the run ends, and returns without dividing. The batch runner and the cross-validation code now decide whether a trainer "refused before its run began" by comparing wb.Plat.RefusalsShown() before and after, together with WorkBegun. ShowMessage is probably counted as a refusal. So a step network whose direction vanishes could have its task or fold put back, even though training actually ran.

The fix is to send this report through ShowNote. It is informational and does not count as a refusal. The text stays the same. I prefer this to special-casing the check in each caller, because the caller cannot tell this message apart from a real refusal. A test should pin down two things: a batch task whose direction becomes zero counts as finished and keeps its files, and later tasks still run. Other trainers' end-of-run reports still need a look for the same issue.